The source files are formatted inconsistently. Some short functions sit on one line and others span several. A few lines run past the project's column limit, such as the ReplaceAll loop and the Connection::Open signature. In other places a short statement is wrapped across several lines for no reason, as with the throw in Connection::driver(). This makes diffs noisy and reviews harder. The code across the project, including this connection file, should follow one line-length and brace style, with no change in behaviour.

This is a formatting-only pass, and the connection code has to match the style the other files are getting. Right now ReplaceAll packs its whole loop body onto the for line, which makes it overly long. SetSqlServerOdbcTemplate, SqlServerOdbcTemplate and Connection::Close are single-line bodies, while nearby functions use braces on separate lines. Connection::Open's parameter list runs past the limit. Connection::driver() goes the other way: its closed-object throw is split over three lines, though it fits on one line beside the if.

I want the result to match what an automatic formatter would produce, not whatever looks nice case by case. That rules out keeping one-line functions in some places and expanding them in others. Every short function body gets its own braced block. Long signatures wrap, with the continuation aligned under the first parameter. The driver() throw joins the if on one line, the way Open's own kErrObjectOpen check already does. That keeps both open/closed guards in the same shape.

The one real risk is an accidental semantic edit. The ReplaceAll loop must keep advancing p by with.size() after each replace, so a replacement that contains the search text cannot loop forever. The error codes and message strings in Open and driver() must stay byte-for-byte identical. Template() is still assigned and returned as before. No new test is needed. The existing tests for connection opening, closing, template handling and the closed-object error should pass unchanged, and that is the check that nothing moved besides whitespace.